In TTestForm::Button2Click, the trace call squeezes the chosen answer and the correct answer into one long expression and converts the chosen answer to text twice. It is hard to read and easy to break when edited. It should be easier to follow, and the logged text must stay exactly as it is.

Right now Button2Click sets TestRun.Answer from whichever radio button is checked. Then, before it checks whether an answer was picked at all, it calls Trace with one concatenation that calls tk::IntToStr(TestRun.Answer) twice and tk::IntToStr(TestRun.RightAnswer[TestRun.QQ]) once, split over two lines. Nothing is wrong with what it does. The expression is just dense, and the repeated conversion makes it easy to change one copy and forget the other. I'll convert each value once into a named const std::string, chosen and right, and build the message from those.

The string has to come out the same, piece for piece: "#", chosen, "1", "Ответ: ", chosen, "Правильный ответ: ", right, with no separators added or dropped. When TestRun.Answer is 0 the trace still runs before the "Нужно выбрать ответ!" early return, as it does today, and I'm keeping that order. I'm assuming tk::IntToStr returns something that converts to std::string; that needs a check. A test should compare the traced text for a chosen and a correct answer before and after the rewrite.